The accessibility test that checks each character box lies on the painted text fails for labels whose line is taller than the label. There, a character's box is cut to the label's top, so the glyph is looked for too low. The test should still find the glyph in these clipped cases.

TextGeometry now cuts a line taller than its box to the box. Its top becomes the larger of the box top and the baseline minus the ascent. So when a label's text falls back to a taller font, the character rectangle can start at row 0 while the line it stands for begins above the label. The test compares glyphMatch only at box.top(), with a horizontal shift of -2..2. For a clipped box, the glyph drawn at its true line top never matches there, and the 0.6 threshold fails.

I keep the horizontal search and add a vertical one. When box.top() is positive, the box was not clipped, and only that row is tried, as before. When it is 0 or less, I try every top from minus the font's ascent up to box.top(). This covers where an unclipped line of this font could start above the label. The test should still fail when no such row makes the glyph match.